The memory-limit code that checks whether a run fits reaches into the sampler's sweep header just to get a few sizes and the kept-row byte count. That ties limits to the sampler. It also owns the general helpers that read sizes such as "512M" or "2G" and print byte counts such as "1.5 GB", though other parts of the program could use them too. I want limits to stop depending on the sampler, and I want those size helpers to live somewhere general that any code can use. The memory estimate, the check messages and the parsing rules must stay exactly as they are.

Right now RunMemory's estimate calls SequenceSweep::KeptRowBytes and uses the sweep constants (kChunkRows, kBlockLetters, kKeptRowBytes and the rest) from the sampler's SequenceSweep header. So building limits pulls in the sampler class. ParseSize and FormatSize sit in namespace limits next to AvailableMemory and CheckRunFits. The RunMemory test file checks them directly: a table of size strings for ParseSize, plus FormatSize(900) and FormatSize(3LL << 29).

My plan is to move the sweep constants and the kept-row byte count into a small sizes header under limits, calling it as sweep::KeptRowBytes, and have SequenceSweep include that header. Then limits no longer needs the sampler, and the sampler still sees the same values. Keeping KeptRowBytes as a static member of SequenceSweep would leave the dependency running the wrong way. ParseSize and FormatSize move to core/Sizes.h as free functions outside limits, because nothing about them is specific to memory. ParseSize checks against kHugeLimit, so I need to make sure that bound is still reachable from its new home, or that it moves with it. I also need to check every caller that still writes limits::ParseSize or limits::FormatSize.

In this test file, the parsing table and the two FormatSize expectations leave along with the functions. They should probably turn up in a test next to the new core header, with the same cases. Those cases are: plain bytes, K/M/G/T in either case with an optional B, and the refusals of "", "G", "-1G", "1.5G", "2 G", "2GiB", "0" and the overflowing values. They also include "900 bytes" and "1.5 GB" for formatting. The file includes core/Sizes.h so that ChecksNameTheLimitAndBothFigures can still build its expected message with the unqualified FormatSize. That test should keep pinning down the exact wording, "Not enough memory for this run: it needs about …, 1.0 MB available (--max-memory)". That proves the check's message has not changed.